The on-screen text box (TOVKbox) and the off-screen TextModel both hold their own paragraph list plus header and footer counts. Each one separately reads header, body and footer streams, collects free objects, lays out paragraphs and tears them down. The two copies have already drifted: the model honours keepTables when reading and the box does not. I want one shared home for a page's paragraphs and their header and footer split, used by both classes, so that loading, layout and clearing behave the same in both. The public accessors Paragraphs(), HeaderCount() and FooterCount() must keep working as they do now.

Today TOVKbox keeps m_paragraphs, m_headerCount and m_footerCount. LoadText clears them and builds a TextStream for the body. It runs ReadObjectHolders with a callback that hands free objects to the page. It then appends header, body and footer paragraphs, recording only the header and footer sizes. LayOutAll numbers the paragraphs and picks the first top: the paragraph's own Top() for a table cell, LineLayout::FirstTop otherwise. It then lays out each paragraph. TextModel has almost the same code, except that it passes keepTables and decides cell-ness with m_tableCell. That duplication is the whole problem.

I'll add a PageText member that owns the list and the counts. It gets Clear, a Load that takes the owner, the three streams, keepTables and the free-object callback, a LayOut that takes the owner, and a Draw. Each class keeps its own callback because the callers differ: the box forwards objects to m_page, and the model stores EmbeddedObjects. Passing the owner probably lets the shared layout ask it whether it is a table cell and get its document, rather than copying that state. I need to check how LayOut learns both things for each owner. The box passes keepTables as false, which keeps its current behaviour. The accessors, View(), ContentHeight and UpdateScrollRanges just forward to m_text.

Ordering is the risky part. Paragraphs notify their owner about their objects as they are destroyed. So the destructors and ReadPage must still call m_text.Clear() before DestroyOwnedObjects, or before the owner goes away. The empty-list early return in LayOutAll stays, even though TextModel::LayOut calls the shared layout without one. Tests should check that the header and footer counts are right when a stream is empty, and that free objects reach the box's page and the model's list. They should also check that layout heights are unchanged for page boxes and table cells, and that destruction does not touch a dead owner.